When the server sends a key with a fraction or exponent that is too large for a 64-bit integer, the key parser converts it anyway, and that conversion is undefined. Such numbers should map to a fixed, predictable key that the record set skips.

Right now `ParseKey` tries `strtoll`. If any text is left over after it, it falls back to `qint64(std::strtod(text, nullptr))`, which cuts the fraction. That fallback is fine for ordinary values. But casting a double outside the qint64 range to an integer is undefined behaviour in C++, so a key like "1e30" from a column the site declared as non-integer can produce any value. I can't rely on what Qt's driver happens to do here, so I'll describe the rule as "cut to the whole part" and make the overflow case explicit.

I'll keep the cast only when `std::fabs(number) < 9.0e18`. That bound sits below 2^63, so every double that passes converts safely. Anything at or beyond it returns `std::numeric_limits<qint64>::max()`, including large negatives. That choice is probably acceptable, because the record set already leaves out keys beyond the exact range, but I still need to check that against the record set code. NaN and infinity fail the comparison and also give the maximum, which is what I want. `ParseKey` lives in an anonymous namespace, so a test would have to go through the reading path and pin down three cases: an integer, a fractional value that gets cut, and an oversized exponent that becomes the largest key.